The tests that launch the real program each copy the same start-up block by hand: a throw-away home folder, redirected XDG config, data and runtime paths, the offscreen platform, forwarded stderr, and the binary path. The smoke test and the auto-connect test already have identical copies. I want this launch behaviour in one place, so that any later fix or new isolation variable applies to every such test at once.

Right now the smoke test loops over SIGTERM and SIGINT. On each pass it builds a QProcessEnvironment from the system environment, points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR into the QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen. It forwards the error channel and starts spindora_QX from SPINDORA_BIN_DIR with its "/i:" argument. The auto-connect test does the same thing line for line and differs only in that argument. If the two copies drift apart, one test could end up reading the developer's real settings without anyone noticing.

I'll move this into a small helper in the tests' support folder, alongside sim_controller and wait, and put it in a testing_support namespace. It takes the QProcess by reference, the home path and the argument list. The caller still owns the QProcess and still calls waitForStarted, so timeouts and failure handling stay in each test. A helper that returned a process or waited on its own would hide those asserts. The new source file probably has to be added to the test build, and that needs checking. The existing tests already cover the behaviour: both must still start offscreen, and the smoke test must still end with exit status 0 on both signals.